The Acquisition Method window only shows the series name, target ID, method name and method text, plus the "No Assigned Protocol Method" note and the copy buttons. When a series has a square-wave, OCP, cyclic-voltammetry or EIS method attached, the window does not show that method's parameters. Users have to copy it into the protocol editor just to read them. The window should show the method's settings in the same layout the protocol editor uses, including its derived values such as total length, wave frequency, potential increment and frequencies per decade. The settings are for viewing only and cannot be edited there.

Today the window fills a fixed set of text items, binds the series name, target ID and method name to buffers, and toggles the "No Assigned Protocol Method" label and the two copy buttons in Refresh according to MethodShown(). Initialization then disables every item from TargetIdItem_MethodDialog up to NoMethodItem_MethodDialog, except the NoMethod label itself. The shown event, TheEvent_MethodDialog, carries all the method parameters, but nothing on screen is bound to it, so users see only the free text.

I don't want to lay the method panes out a second time. The protocol editor's fill helpers can place the method items at a base offset. So I'll call FillMethodTextFields_ProtFill, CreateMethodLists_ProtFill and FillMethodDragFields_ProtFill with MethodBase_MethodDialog, and the items will land where the editor puts them. A background text item sits behind them. The copy buttons and the window-switch list move to the right of the pane, the header texts move down, and the dialog grows from 220 to 370 pixels high. For each item in the ProtFill method range that has a field offset, I bind it to that offset inside TheEvent_MethodDialog, with NoProc_ModDialogUt as both action and update, and I mark it non-executable. The editor's check and update hooks stay out of this window because nothing here takes input.

Some values in the editor are computed, not stored. For SWV these are the total length, wave frequency and potential increment. For CV and EIS they are the total-length strings, and EIS also has the per-decade choice as an enumeration index. I keep file-level variables for these, bind items 335, 320, 321 and 383 to them, and bind 367 and 392 as text fields. FillPane recomputes them from the shown event.

Panes are declared once: pane 1 holds only the NoMethod item, and panes 2 to 5 cover the SWV, OCP, CV and EIS item ranges, each owned by its first item. In Refresh, the owner defaults to NoMethodItem_MethodDialog. When a method is shown, it becomes the first item of the pane whose type matches the event, and I call SetActivePane_ModDialog only while the dialog is open.

There are several edge cases. FillPane first makes every method item visible and enabled again, because state left over from a previous event would otherwise remain. SWV then hides 310 to 312 unless there are more than one peak, and 307 to 309 unless there are more than two. CV disables 350 and 362 when UseInitial is set. Items may not exist, or may be NotKnown or past lastItem, so every access goes through a MethodItem helper that returns null in those cases. The final disabling step changes from a range to an explicit list of the four text items. That leaves the header labels enabled and readable, and it no longer depends on how the item numbers are ordered.

Other places need to change as well. The protocol editor has to provide default no-op hooks, and probably its own CV enable logic, so that this window can link against the method modules without the editor's input checks. The item enumeration also has to reserve BackPaneItem_MethodDialog and the MethodItem_MethodDialog range. A test should open the dialog with events of each type. It should confirm that the matching pane is active and that the bound items show the event's values and the derived totals. It should check that the NoMethod pane is active when nothing is shown, that the SWV peak-dependent items are hidden and shown correctly, and that no method item is executable.